Spreadsheet results only reach the output folder or the terminal once the whole table has been built in memory and turned into one CSV string. Large tables should be written out row by row as they are produced, with the CSV output unchanged, so memory stays bounded.

Right now ResultsTableToCsv builds the entire CSV in one pass. It writes the header from columnNames, then walks each row and formats its cells with IsText, Text and Number. OutputFolder::AddSpreadsheet and the terminal host both take a finished ResultsTable and call it. A streaming writer needs the same header line and the same per-row formatting. It also needs the same rules: NaN becomes an empty field, and infinities become "inf" or "-inf". So I'm splitting the body into two public pieces, AppendCsvHeader and AppendCsvRow. The whole-table function keeps using both pieces, which means there is only one formatting path.

AppendCsvRow takes a span of ResultsCell, which lets callers fill a reusable vector through CellsOfRow. I only need a forward declaration of ResultsCell in this header. Cells past `cols` are dropped, and missing cells become empty fields. A test should pin down a short row, an over-long row, text cells, infinities, and a header whose columnNames has fewer entries than `cols`. It should also confirm the whole-table output is byte-identical to before.